When a window moves to a monitor with a different DPI, our WM_GETDPISCALEDSIZE answer is wrong whenever Windows is about to give the window a size other than its current one, for example when a window restored onto another monitor passes a size unlike its own. Windows then gets a size built from the window's present client area. The answer should instead scale the size Windows passes, so that its client area keeps the same size in 96-DPI units.

Today dpi_scaled_window_size ignores the SIZE that Windows puts in lparam. It reads the window's current client rect, scales it from old_dpi to new_dpi and adds the frame through frame_size_for_client. That is only right when the pending size equals the window's current size. On a restore onto another monitor the pending size can differ, and the test comment puts the window's own size at 0 x 0. In that case we answer with nonsense. The fix is to take the pending whole size, remove the frame at old_dpi, scale the client part, and add the frame back at new_dpi. For the frame I use frame_size_for_client with a 0 x 0 client at each DPI. I could run AdjustWindowRect on the pending rect, but a 0 x 0 client reuses the helper we already have.

I split the arithmetic into a pure rescale_window_size that takes both frames, so it can be tested without an HWND. dpi_scaled_window_size stays a thin wrapper. If the pending size is smaller than the frame, the client dimension clamps to 0, and the result is just the new frame. Both the main window and the popup handlers have to pass in the incoming SIZE. The existing window-procedure tests must seed `scaled` with the window's size instead of zeros. The new test pins down upscaling, downscaling, non-96 starting DPIs, and the clamp case.